The struct that holds a command-line tool's name, usage line, help text and argument-count limits is called a "spec", and the word is also used loosely elsewhere, for example for a `--text NAME=FILE` argument. That makes the code harder to read. The struct and its variables should have a name that says what they hold, with no change in how any tool behaves.

Today `runTool` takes a `const ToolSpec& spec`. It prints `spec.name`, `spec.usage` and `spec.help` for `--help` or `-h` and returns 0. It returns 2 when the argument count is outside `spec.minArgs`..`spec.maxArgs`, and on failure it runs cleanup and prints "name: failure" before returning 1. The value is not really a specification: it is descriptive data about the tool. I'm renaming the type to `ToolInfo` and the parameters to `tool`, so call sites read as `tool.name`. Renaming only the variables would leave the type name misleading, so I'm changing both.

The rename touches the header declaration and its default `cleanup` argument, the forward declaration and `runBuildStep` in the build-step code, each tool's `kSpec` constant (which becomes `kTool`), and the direct `runTool` call in repair_compress. I'll also rename the unrelated local `spec` in the `--text` parsing to `named_text`, so the word isn't left meaning something else. I won't keep a compatibility alias, because the users are probably all in this project, but I'll grep for any remaining `ToolSpec` or `kSpec`. There is no behaviour change. Tests should confirm that help output, usage errors and exit codes 0, 2 and 1 stay byte-for-byte the same.